The JSON parser reads an object member's key and the colon after it in two places: the lambda that fills a JsonObject, and the generic member-walking loop. Each place has its own copy of the same checks and error messages. They should share one implementation, so that key parsing and its diagnostics cannot drift apart when one copy is edited and the other is not.

Two places parse the same thing. `nextMember` builds a JsonObject, and the templated walker calls `member(key)` for each entry. Both skip whitespace and check for a leading quote, failing with "looking for beginning of object key string" if there isn't one. Both then call `string(key)`, skip whitespace again, demand a ':' or fail with "after object key", and advance `p_`. The two blocks match token for token. Any fix to key handling, such as better messages or position reporting, has to be made twice.

I'll move this into a member function, `memberKey(std::string&)`, that returns false on failure and true once it has consumed the colon. I'm choosing a member function over another lambda because the walker is a separate template member and can't see `nextMember`'s locals. Both call sites keep their own `std::string key` and simply return false if the helper fails. Behavior should not change: the messages stay the same, whitespace is skipped in the same spots, and `p_` ends just past the colon. Tests should fix the error text for a missing key quote and for a missing colon, checked on both paths, plus duplicate keys where the last one still wins.